BitBlt and StretchBlt each carry their own copy of the same setup. Each looks up the destination DC and, when the raster operation reads a source, looks up the source DC and its picture. Each then gathers the colours the operation uses: the source DC's background colour and the target's brush colour. The two copies can drift apart, so a fix to one, such as a new failure case or another colour, could miss the other. I want that preparation shared by both calls. Results and return values must stay exactly as they are now.

Today BitBlt and StretchBlt open with the same block. Each resolves dest with DcFrom and returns FALSE if it is missing, then starts a BlitColours from ColoursOf on the target. If RopUsesSource(rop), it resolves src, fails when that DC is missing, takes from->Target() as the source Surface, sets sourceBackground from the source DC's bkColour, and fails if the surface is not Valid. Last, it sets the pattern colour from the target's current brush, if there is one. The only difference is the final call: Blit in one, Stretch with the target's stretchMode in the other. Both pass from ? &source : nullptr as the source.

I plan to move this into a small struct that holds the target, the source DC, the Surface and the colours. It gets one Open(dest, src, rop) method that returns false in exactly the places the current code returns FALSE, plus a Source() accessor that gives the surface pointer only when a source DC was taken. I prefer a struct to a free function with several out-parameters. The shared_ptrs must outlive the draw call, because the source surface probably depends on the source DC staying alive. Holding them all in one object keeps their lifetimes tied to the caller's scope. A helper that returned only a Surface and colours could let the source DC go too early. The struct sits next to ColoursOf and TopRowOf as a file-local helper.

I need to keep the order of effects exactly. sourceBackground is assigned before the Valid check, as now. That check still fails the whole call, so the early write cannot be seen. The brush pattern is applied after the source step, and only when CurrentBrush returns something. If the rop does not use a source, src is never looked up, Source() returns nullptr, and the colours keep only what ColoursOf gave plus the brush. StretchBlt still reads stretchMode from the target DC held in the struct. The arguments to Blit and Stretch do not change.

StretchDIBits and the other DIB paths take their source from memory, not from a DC, so they keep their own setup. Other blit-style calls in this file that build BlitColours the same way probably deserve a look later, but that is outside this change.

Tests should pin down behaviour that is the same before and after. Both calls return FALSE for a missing destination DC. With a source-using rop, both return FALSE for a missing source DC and for a source DC with no valid picture. With a rop such as PATCOPY or BLACKNESS, a missing src does not cause a failure. For colours, a monochrome source copied with SRCCOPY should take the source DC's background colour, and a pattern rop should take the target brush's colour, through BitBlt and StretchBlt alike.